The blob effect's spin builds up from frame to frame by adding to the mesh's current rotation. There is no way to bring it back to its loaded pose or to replay it. So after a seek or restart, the blob's angle depends on what was played before. The turn should be replayable and resettable, the same way the other spinning effects are being made to behave.

Today `Blobb::frameUpdate` moves the fifth light under the blob and applies `wobble_` at `context.time`. It then reads the blob's `rotation()` through `wobble_.mesh()`, adds 0.9, −0.3 and 0.45 times `context.delta` to x, y and z, and writes the result back. The wobble is a function of time, so it needs no history. The rotation, though, is pure accumulation with nothing remembering where it started, so nothing can undo it. Fireball, Wobbler and ElectricBolt are getting the same treatment. I'll follow their shape rather than invent a Blobb-only fix: a `TurnedMesh turned_` built on the blob in `load()`, a `settle` override that applies the turn, and a `rewind` that calls `turned_.rewind()`.

`load()` clears `turned_` first, so a failed reload leaves no handle to a stale mesh. It binds `turned_` only after the blob is rooted and placed at y 1.4. `frameUpdate` keeps the light and the wobble and then calls `settle`, so normal playback turns at the same rates as now. Unlike Wobbler, `settle` has no guard. Whether turning an empty `TurnedMesh` is harmless still needs a look. The header needs the include, the member and the two overrides. A test should settle through several deltas, then rewind, and check that the rotation is back to its loaded value. It should also check that replaying the same deltas gives the same angle.